The soft drawing surface drops any line whose end point lies beyond ±2^27, though the current point still moves. Lines that GDI would partly draw are lost, and the cutoff is arbitrary. The surface should draw any line with 32-bit end points, clipped to the image, at a cost tied to its visible pixels. The header contract should describe that behaviour, including colours and monochrome bitmaps.

Today DrawLine returns early if any of x0, y0, x1, y1 lies outside ±MaxCoordinate, which is 1 << 27. The header documents that as GDI's device range. Beyond it the line vanishes, so a line from -(2^27)-1 across the image draws nothing. The likely reason for the guard is MinorAt. It computes 2*i*minorExtent in int64_t, and with full 32-bit extents that product can pass 2^63. I would rather fix the arithmetic than keep the cutoff. MinorAt can split i*m into a quotient and remainder by L in uint64_t. Since i and m are below 2^32, the product fits, and floor((2im + L - tie)/2L) equals whole + floor((2·rest + L - tie)/2L). With the guard gone, MaxCoordinate has no users and can go. The header should then say lines take any 32-bit coordinates. Where end points lie 2^28 or more apart, GDI wraps and we draw the true line. I also want to write down the colour and monochrome rules.

The tests should replace the "beyond range draws nothing" cases with the clipped pixels. They should pin lines running to INT32_MAX and from INT32_MIN. A near-diagonal from INT32_MIN to INT32_MAX-1 pushes products near 2^63 and checks the rounding lands on row k-1. A shallow line whose true y is a little over 2.5 should land on row 3.